Saving a file atomically gives other processes a window to open the new file at the target path before it is locked. Callers that lock the saved file need it locked before it replaces the target, so that no other process ever finds it there unlocked.

Right now writeFileAtomically writes the data to a temporary file in the target's folder and calls fstat on the descriptor to read back its state. It then closes the descriptor and moves the file into place. By the time a caller gets the result, the descriptor is gone. So a caller that wants the file locked has to reopen it at the target path and lock it afterwards. In that gap another process can open the file and find it unlocked. The lock has to be taken on the temporary file's descriptor while it is still open and still has no name at the target.

I'll add an optional callback, beforeReplace, that receives the fd after the fstat and before the close. It defaults to empty so existing callers don't change. I'm taking a std::function rather than returning the descriptor so that this function still owns closing and cleanup. If the callback throws, the existing failure path should probably still remove the temporary file, which I need to check. The header needs <functional> and a documented parameter. A test should confirm the callback runs once with a valid descriptor before the target changes. It should also confirm that a throwing callback leaves the target untouched and no temporary file behind.